The demo content server keeps every uploaded status picture in memory as a byte string. It also holds a second copy in the record of posted statuses. Large or repeated image posts inflate the process, and pictures disappear on restart. We want image posts to be served from the file the upload was streamed to, so memory stays small and a service with a home folder can keep its uploads. Test code that inspects posted statuses must still see the picture bytes. Product feedback timestamps should follow the demo data's clock rather than the wall clock.

Today postImageStatus pulls the "imgfile" part's content string, rejects it when that string is empty, and passes it by value into acceptPost. acceptPost names the picture "upload" plus a running count, stores the bytes in uploadedPictures_ under that name, and moves the same bytes into the PostedStatus pushed onto postedStatuses_. Every picture therefore lives twice in memory for the life of the service. Since uploads now stream into a spool folder, a FilePart carries a size and a spooled path, so it makes sense to pass the part itself instead of its bytes.

I'll make acceptPost take a const FilePart pointer, with nullptr for plain text posts. The empty check in postImageStatus becomes picture->size == 0. When the part has a non-empty spooled path, I use that file. The status picture name becomes the file's name, and uploadedPictures_ maps that name to a path, so whatever serves pictures has to read from disk. That declaration and the serving code still need checking. I could have kept the counter-based name, but the spool file name is already unique and ties the name to the file. I don't want to break callers of postedStatuses(), so PostedStatus keeps its picture field. I record an empty placeholder in it and push the path onto a parallel postedPictures_ vector under the same lock. postedStatuses() then fills in the bytes on demand through a FilePart whose spooled is set and whose bytes() reads it.

One edge case is a picture with a size but no spooled path, for example when a spool file could not be created. Such a post goes through without a picture rather than failing. The two vectors must stay in step, so both pushes happen inside the same lock_guard. handle now takes a non-const request and the header says writes take the uploaded files over, moving spool files into uploads. That move has to happen before acceptPost reads spooled, or the stored path points at a vanished spool file. I need to confirm the order in handle. Separately, postProductFeedback should take its time from data_.now() rather than std::time, so the demo clock governs feedback stamps.

Tests should post an image through the multipart path and check three things: that postedStatuses() returns the exact uploaded bytes, that the status's picture name matches the kept file's name, and that the picture endpoint serves the same bytes. They should also check that an empty imgfile still fails with the missing-parameter message, that a text-only post has no picture, and that feedback time equals data_.now().